In the table of grammar usages, the entry for the W3C document grammar is labelled "Specification". That is also the document-type pattern it matches, and it reads as if only specifications use that grammar. The label should name the grammar of W3C publications as a whole, so that test output and related comments agree.

The kUsages table pairs each usage's label with a grammar (&kW3C here), a DOCTYPE pattern ("^Specification "), a root element ("spec") and a sample document. The first entry is labelled "Specification", which only repeats the pattern. The grammar behind it is the one W3C publications are written in, so I am renaming the label to "W3CPublication". That names what the entry stands for without tying it to one document type. I am leaving the pattern, the root element and the sample document alone, because what is matched and parsed does not change. Only the name that identifies the entry changes.

The label probably shows up in parameterised test names or failure messages, so anything that filters or refers to it by the old name still needs a look. A comment elsewhere that spoke of "the SVG and XML Spec grammars" is being reworded to "the grammars of SVG and of W3C publications" so the wording stays consistent. No test needs to pin anything new. The existing cases should still run with the new label.